If a host writes NaN into a parameter, it currently flows straight into the audio. That can silence or wreck the sound and leave the kit's state with non-finite values. A NaN from the host should simply be ignored: the kit keeps playing normally and its state stays finite.

Right now `readHandle` returns whatever the atomic holds, so a NaN stored by a host goes straight into the render path. On the tick side, `movedBy` and `moved` treat a NaN raw value as movement. That means every timer tick sees a change and would republish the kit, even though the kit's setters probably ignore NaN anyway. I want to guard at the boundary. `readHandle` falls back when the loaded value is not finite. The move checks treat a NaN raw value as no change, while a NaN in the "seen" slot still counts, so the first real value gets picked up.

Saved state can carry the same damage, so on restore I also drop non-finite "value" attributes and let the parameter take its default. The test should store NaN into a spread of ids: output, drive, glue, swing, a volume, a mute, and engine cutoff and frequency. It then renders a note and checks that the peak is finite and nonzero. After `timerCallback`, it checks that `pullKnobsIntoState` reports nothing to pull and that the engine's `vcfCutoff` is still finite.